The archive window has no way to rename a file inside an open MAF archive. Today the only ways to change what a member is called are deleting it and packing it again, or extracting and rebuilding the archive. Users want to rename a member in place, the way Explorer does it: F2 or a slow click on the row edits its caption. Only the last part of the stored name should change, and the folders it was stored under must stay. A name containing \, / or : must be refused with a clear message before the archive is touched. The status texts and the stop button need Russian wording for the new operation.

The texts header already holds Russian strings for deleting, extracting and testing: the running message, the stopped and failed messages, and a "stop" button caption for each. It also declares helpers such as DeleteQuestion and CheckReport. There is nothing for renaming. The list view is created without LVS_EDITLABELS, and F2 does nothing. I am adding the in-place edit, and the form still needs a look to confirm it can run a rename job with the same busy and status handling it uses for delete. So I want four parallel status strings: renaming, renamed, rename stopped and rename failed. I also want a stop caption and a plain "Переименовать" for the menu.

The catch is that a member's stored name can carry folders, for example "C:\docs\x.txt", while the list shows only "x.txt". If I wrote the typed text back as the stored name, those folders would be lost. RenamedStoredName therefore keeps the prefix of the stored name that lies before the display name. The prefix length is the stored length minus the display length, floored at zero, and the typed name is appended to it. Working from the two lengths avoids searching for separators again. That matters because a drive-relative name like "C:x.txt" has no backslash at all. A folder-only entry such as "C:\docs\", with an empty display name, still ends up as "C:\docs\y.txt".

IsPlainFileName rejects any name containing \, / or :, so a user cannot move a member or create a drive-relative path by typing one. A full-width "＼" is a different character and passes. The refusal box gets a fixed header line plus a detail naming the offending text. The tests should pin down the four stored/display cases, rejection of "a\b", "a/b", "c:d" and ":", acceptance of Cyrillic names and the full-width backslash, and the exact detail string.